The install currently puts no manual pages in place for the three command-line programs, kerbo, rividavi and kerbo-import, so `man kerbo` finds nothing. Each program needs a compressed section 1 page under share/man/man1, and the install tests should catch it if any page goes missing.

The install test already checks that the metainfo file, the copyright file and changelog.gz end up under the install prefix, each found through the `installed()` helper and checked with `QFileInfo::isFile`. Nothing checks for man pages, and probably the build never generates or installs any. I need to write the pages for kerbo, rividavi and kerbo-import, gzip them at build time the same way the changelog is gzipped, and install them to share/man/man1. That build and install wiring still needs a look.

For the test, I loop over the three names in the same install test instead of writing three separate assertions. I use QVERIFY2 with the page name as the message, so a failure says which page is missing. The test should pin down the exact path for each page, share/man/man1/<name>.1.gz, and require a regular file there, not a directory.